Platform-layer error messages, such as failing to initialize, missing GL extensions, a failed video mode change, or a file the shell can't open, appear only in a message box. When boxes are suppressed, or the box only comes up later, nothing reaches the log or terminal. Each message should be logged as well as shown.

Today OpenWithShell and the start-up and video-mode failure paths call GetPlatformBackend().ShowMessageBox (or backend.ShowMessageBox) directly. Nothing writes the text anywhere else. If the backend suppresses the box, as a test run does through VANTOR_NO_MESSAGE_BOX, the reason for the failure is lost. The same is true if the backend holds the box back until the window system is shut down. I'd rather not make each backend log inside ShowMessageBox. Every backend would have to repeat it, and the interface comment can simply say the caller has already logged the text.

So I'll add one free function next to OpenWithShell. It calls DebugLog with "caption: text" first and then hands off to the backend. The failure paths in StartUp and SwitchVideoMode and OpenWithShell will switch to it. The header needs to include PlatformBackend.h for MessageBoxIcon. A test should start the program with message boxes off and its standard error sent to a file. The test helper probably needs extra environment settings and a stderr path for that. The test should then check that the "caption: text" line appears.